A long load into a database target is all or nothing today. If the run is cut partway, whether by a lost connection or by a stop, every row of it is rolled back, and the next run has to start from the beginning. I want writers that can do it to commit in chunks as they go, so a cut run keeps what it already wrote and a later run can resume after it. I also want a run that compares the source with what the target holds instead of writing, so a load can be checked after the fact.

The writer base class lets a target be written and widened, and it can tell the loop what it did, but every write is one unit from BeforeWork to AfterWork. The database writer opens a single transaction for a Replace, and on a cut, CancelWork rolls back and reports that nothing was kept. Nothing lets the loop commit part of the work, keep a record of how far it got, or run in a mode that only reads the target. To add both, I am putting virtual hooks on the base class whose defaults refuse. SetChunked and StartVerify answer a reason string, so a target that cannot do them reports why, and the converter can throw that reason or fall back. CommitChunk does nothing by default, NewRunStateStore answers null, and EndVerify answers an empty result. I prefer this to a capability flag because the reason travels with the refusal. The database writer overrides these. SetChunked refuses a Replace, which has to load as a whole, and refuses "struct only", which loads no rows.

There are edge cases. CommitChunk is called only with no rows waiting, after FlushBatch, and it raises ETargetLost if the target went away. The run state is committed in the same transaction as the rows, so progress and data stay in step. SetVerifyPlanned has to come before BeforeWork so the writer can note whether the table held rows before the run, because a comparison without a key needs a target that holds only this run's rows. CancelWork also ends a comparison that was cut short. Including RunState.h brings in TRunStateStore, and probably TVerifyResult as well.

Tests should check that a cut chunked load keeps the committed chunks and rolls back only the open one. They should check that Replace and struct-only loads refuse chunking with their reasons. They should also check that a comparison finds missing and extra rows when keyed by the _id column.